When a Mirvak run is stopped, the instrument keeps sending items for a short while after the Stop has gone out. Today those late items can begin a new pass, and their results are processed and the cursors moved. The run then ends on a stray partial pass. Once a stop is asked for, the run should end showing the pass it was in, or the last whole pass before it.

ProcessSstItem decides whether the run is measuring by checking Mirvak.RunState for 1 or 2, which the comment reads as "not stopping, not stopped". So items arriving after the Stop command was sent, but before the state reaches stopping, still count as measuring. For lost items and for type-0 items this calls BeginDueMirvakPass, which can start a fresh pass. ProcessSstResult and MoveCursorsToSstFrequency then run whenever stopping is false. I want "measuring" to mean a run that is under way and that nobody asked to end. I'll put that in a helper, MirvakRunUnderWay, instead of widening the RunState test inline. That way other callers can share it, and it can probably take into account the sent-Stop flag kept elsewhere.

Even with no new pass begun, a type-0 item must not process a result unless a pass is actually under way. So I'll also gate that step on MirvakPassUnderWay. Lost items dropped after a stop should not begin a pass or count as a loss of the run. The comment should say that. Tests should pin down three things. A Stop sent mid-pass leaves that pass displayed. Late items, lost or not, start no pass. A stop between passes keeps the last whole one.